zip_unzip and load_csv do nothing unless some upper layer fills in an unzip or CSV hook at start-up. When it doesn't, they silently return 0 or leave the result untouched. These built-ins should work on their own, without depending on that wiring.

Today FileHooks has five entries, among them unzip and loadCSV, that the layers above are expected to fill in. LoadSave::_ExpandCompressedFile returns 0 when unzip is null. F_LoadCSV only sets its result when loadCSV is set, so with no hook the script never gets the -1 that the header comment promises. Zip extraction and CSV parsing are self-contained data operations, and nothing about them is platform-specific. Routing them through an injected pointer only adds a way to fail silently. I'll have the file built-ins call Command_Unzip and LoadCSV directly, through the data/Unzip.h and data/CSV.h headers. Then I'll drop both fields from FileHooks and trim the header comment so it covers only arguments and find data.

Every place that assigns g_FileHooks.unzip or g_FileHooks.loadCSV will stop compiling, so I need to search the project and remove or adapt those assignments. I also need to confirm that the direct functions keep the old contract. Command_Unzip should return 0 for an archive that cannot be opened and fill at most slotCount names of slotSize bytes. LoadCSV should return -1 for a missing file. Tests should cover an unreadable archive returning 0, a valid one reporting its entry count, and load_csv on a missing file yielding -1.